The four graphs in the AM/AM, AM/PM measurement window start out blank: no title and no axis captions until something is drawn. A run that stops early leaves them that way. Even in a full run, the first "timing NOT corrected" cloud pictures lack axis captions, because the captions only arrive after alignment succeeds. The density colour key is also drawn inside the plot area, on top of the points. I want every graph to say from the start what it will show, and every cloud picture to carry its captions. The key should sit above the plot area, where it hides nothing, without the plot area moving when the first cloud appears.

Today MakeGraph builds each QCustomPlot with a title element whose text is empty and sets no axis labels. The processing code fills these in late. The AM/AM and AM/PM axis labels are set only after Align returns true, and that call comes after the first Densities call. So pictures 4 and 5, the uncorrected clouds, go out without captions, and a run that fails alignment never labels those graphs at all. The Corr graphs get their labels inside ShowCrossSpectrum, which is also too late for a window looking at an unfinished run.

I want a single source for each graph's first title and axis captions, keyed by CurveGraph. Both the form and the processing code should read it, so the strings cannot drift apart. Its home is next to CurveDisplay, as FirstCaptions returning a GraphCaptions. MakeGraph then takes the graph's identity, uses the title as the QCPTextElement's text, and sets xAxis and yAxis labels at construction. On the processing side, a small Label helper pushes the same captions through CurveDisplay::SetAxisLabels. I call it for AM/AM and AM/PM before the first Densities call, replacing the later block after Align, and I also use it in ShowCrossSpectrum. The titles set by SetCaption during a run still override the first ones, which is right, since those name the stage being shown.

The key is the harder part. ShowDensity anchors twenty small rectangles to a tracer at the top left of the axis rectangle, offset 10 to 20 pixels down, so they lie inside the plot area over the cloud. Moving the key into a proper layout row would mean reworking the layout each time a density is shown. I would rather reserve the room once, when the graph is made. For AMAM and AMPM only, I give the axis rect a minimum top margin of a key row, 24 pixels. The key boxes then take negative vertical offsets from the same corner, 18 to 8 pixels above the plot area. The margin exists before the first cloud, so the plot area does not jump when the key appears. The Corr graphs keep their normal margins.

Items clip to the axis rect by default, so a key above the area would vanish. Each key rectangle therefore needs setClipToAxisRect(false). I also have to check that the boxes stay below the title. The title row sits above the margin, and 18 pixels fits inside 24, so it should. Horizontally the boxes run from 0 to 200 pixels right of the corner, which the graph width at half the readable size probably still allows. That is worth confirming in the test rather than assuming.

While I am here, I will rename kDesignedSize to kReadableSize, because the constant is about readability, not a design. I will fix the matching comment in the presenting test and rename the same constant in VerifyForm for consistency.

The density test should pin the new placement for every key box. The box must not be clipped to the axis rect. Its top must be at or below the title's bottom and its bottom above the axis rect's top. It must lie strictly inside the area's left and right edges. A new test should check, before anything is drawn, that each of the four graphs has the expected title text and x and y labels, with the strings written out in the test rather than taken from FirstCaptions, so a wrong entry there is caught.